Every append currently rewrites the start of the table header: the version and last-update date as well as the record count. Only the count should be updated as records are appended, because readers rely on it. The date should be stamped once, when a changed table is closed. A failed write must still leave the stored count as it was.

Today writeCount saves the first COUNT_END bytes of header_, calls stampHeader(count) and writes those eight bytes (version, date and count) at offset 0. On failure it restores the saved bytes and writes them back. So every append that goes through here rewrites the date, and stampHeader may also change other parts of header_ that are never written. I want writeCount to touch only the four count bytes at offset 4. I encode the count with put32 into a small buffer and write just that. Only if the write succeeds do I copy the bytes into header_ and set storedCount_. If it fails, header_ still holds the old count, so there is nothing to restore in memory. The best-effort rollback just rewrites those four bytes from header_.

The date now has to be written later by writeHeader. The area code must therefore remember that the header is dirty after an append or a bulk append, so the date is written on close. The comment on Table::write needs the same correction. A test should check three things. After an append, bytes 0 to 3 of the file are unchanged and bytes 4 to 7 hold the new count. After close, the date is updated. After a failed count write, both the file and header_ keep the old count.